Alarms are stored and edited on the alarm page, but nothing actually rings them. When an alarm falls due, no window appears to show its time and text or to offer a snooze, and its configured action (sound, shake, run program, restart, power off) never happens. Stale, expired alarms also pile up in the database. Due alarms should ring, and expired ones should be cleaned out periodically.

Right now the main window builds the clock page as CMyClockDlg(m_platform, m_tabs), and its timer handler only knows the clock-text and update-check timers. The ringing machinery is going into the clock page: the alarm list, the mute timers, an AlarmChecker and a once-a-second tick. What that page lacks is a way to produce the window a due alarm opens. I don't want the clock page to depend on the reminders code directly. So it will take a RingWindowFactory, and CMainDlg passes a lambda that builds a CAlarmDlg from the platform and the alarm record. That keeps the page testable with a stub window, and CAlarmDlg is tested on its own with fake sound, power and process launchers.

The main window also needs to handle a kExpiredAlarmsTimer case that calls RemoveExpiredAlarms on the database file with the platform clock. I'll wrap it in RunGuarded so a database error becomes a message box instead of escaping the timer slot. I still need to check where that timer is registered and at what interval, and add the AlarmChecker and CAlarmDlg includes. Tests should pin down that the factory is called for a due alarm and that expired records are actually removed from the store.